The webview environment code still carries a check for whether a registered runtime version ("pv") names an installed runtime, plus its test, though nothing is expected to rely on it any more. Drop it so the module holds only the pieces still in use.

Today `is_installed_runtime_version` splits the text on dots and parses each part with `std::from_chars`. It rejects empty parts, trailing characters and more than four parts, and it returns true only if some part is non-zero. It is declared in the header beside `webview_settings` and is covered by the `RuntimeVersion` test cases. I think the detection it served is now handled another way or has been dropped. Before deleting it, I still need to search the project for any remaining caller. Leaving an unused parser in place would keep dead behaviour under test, and later readers would go on treating it as part of the module's contract.

Taking it out means removing the definition, its header declaration and its comment, and the `RegisteredVersionMeansInstalledAboveZero` test. The `<charconv>` include goes too, because `from_chars` was its only use in that source. The existing `browser_arguments` and `webview_settings` tests stay as they are, and nothing new needs to be pinned down.